The information pane's scale bar is fed only by a separate side channel that the view sets after laying out panes. The image panes never learn the zoom and pixel size, and the empty layout leaves stale values behind. All panes should read one shared scale-bar setting from the document's annotation block. That setting should track the frame's own scale bar and be cleared when the frame's bar is hidden.

Today `LayoutPanes` calls `paneInfo.SetInfoScale(layout.zoomPercent / 100.0, in.pixelX)` in the multi-pane branch. That is a widget-local setting, so only the information pane gets a scale. In the `kEmpty` case the view writes status texts 5 and 4 and calls `frame_->HideScaleBar()` directly, and nothing clears what the info pane was given. Meanwhile `ShowZoomRotationStatus` already decides when the frame's bar is shown: zoom above zero and pixel size above zero. It is the natural single place to publish the same values to the panes. I plan to store zoom × 0.01 and the pixel size in `doc_->annotation.scaleBar[0]` and `[1]`, or zeros when the bar is hidden, behind a `doc_` null check. That way the pane and frame bars cannot disagree. The empty layout then just calls `ShowZoomRotationStatus("", "", true, 0, 0)`, which clears both status texts, hides the frame bar and zeroes the block through one path.

`SetInfoScale` and its members go away from the widget, so the pane tests have to set `block.scaleBar` directly. Those values only reach the panes if they hold a pointer to the document's annotation block; that wiring is elsewhere and still needs a look. A view test should check that after loading a 3D dataset the block holds the expected zoom and pixel size. It should also check that the image panes point at `doc->annotation`, and that an empty layout zeroes both entries.